Every main window builds its hidden about box during start-up, even though most sessions never open it. That is wasted work before the window's first paint. The box should only be made when someone first asks for it. It should stay the same single box per program, still owned by the main form.

Today each main form's initial setup (cmnSetInitial or cmnFormInit) creates a controls::TZutAboutBox, hides it, and stores it in ap00Cmn.aboutBox. Some forms clear that global in their destructor when the box's parent is the form. The launcher has its own CreateAboutBox, which does the same via a destroyed signal. This repeats boilerplate in many places, costs start-up time, and leaves a pointer that can dangle. I will keep only the owner in the globals, as aboutOwner, a QWidget*. SetAboutOwner records the owner and builds nothing. AboutBoxOf makes the box hidden under that owner on its first call and returns the same box afterwards. It returns nullptr when there is no owner.

Because the globals no longer store the box, the per-form destructors that cleared aboutBox become default. The launcher's CreateAboutBox goes away. ShowAboutBox has to fetch the box through AboutBoxOf, not read a stored pointer. I still need to check how a destroyed owner is handled, so that the globals never point at a dead widget. In the Calforge window test, the box it inspects must now come from AboutBoxOf, which also proves that requesting the box yields the same instance that ShowAboutBox filled and displayed.